Finding the catalog currently makes a full pass over the whole file to list every "/Catalog" occurrence before looking at any object, even when the first object checked is the catalog. That pass is wasted work on typical files. The search should cost only what it actually scans, yet stay linear when many objects must be checked.

Today choose_catalog fills an occ_list with occ_build_name before its loop. For each uncompressed object it then looks up the next "Catalog" name within the object's text range in that list. Compressed objects use find_name on their own buffer, and the loop stops at the first hit. When the catalog turns up early, the up-front scan is pure overhead. The same eager-list pattern appears in the trailer walk and in the endstream and endobj lookups, so I am replacing occ_list everywhere with occ_search. It searches directly and counts the bytes it scans. Only after an allowance of about twice the buffer size plus some slack is used up does it build the sorted list. If that build runs out of memory, it keeps searching directly.

For this function the search holds the buffer, size and word, so the call becomes occ_find_name(&catalog, r.start, r.end) and the setup becomes occ_init_name. The compressed branch stays as it is. Whether catalog needs freeing at the end of the function still needs a look. Tests should check that the chosen index is unchanged when the catalog comes first, last, or only inside a compressed object. They should also cover a file with many objects, where the lookup has to switch to the built list partway through and still give the same answers.